The command-line tool can export, import, compact, copy, check and recover a database. It has no way to see the backups kept for a database, and no way to put one of them back. A user who needs an earlier state has to find and swap the files by hand. We want a `backups` command that lists the backups for a given `--db`. We also want a `restore` command that takes `--db` and `--from`, where `--from` names a backup file.

The header declares the Command enum with six commands. Options holds what the parser reads, and the comment above the parser lists, for each command, the options it takes. `--from` already exists and means a date-time for copy, stored in the optional DateTime `from`. For restore, `--from` has to name a backup file instead. Reusing `from` would mean either changing its type or parsing a path as a date. So I add a separate string, `backup`, and the parser stores the restore value there when the command is Restore. I'd rather keep the option name `--from` than invent a new one, because the help and the error codes already speak of options by name. It also reads naturally: restore from this file.

Beyond the header, the parser's syntax table grows to eight entries. The check that `--from` and `--to` go together must skip restore, or `restore --from x` would fail with R9081 asking for `--to`. An empty `--from` on restore should be R9082, as an empty `--map` is. The help needs codes for both commands, and the runner needs a listing and a restore path. Tests should pin down several cases. `restore --db a --from b` parses with `backup` set and no date. A missing `--from` on restore gives R9081 `--from`. `backups` rejects any option other than `--db`. Copy still demands `--from` and `--to` together.